The About dialog and the Settings dialog should have the same kind of window frame, but their tests check it separately and not the same way. I want one shared set of checks for that frame, stricter than today's, so both dialogs are held to exactly the same rules.

Right now `FixedFrameCentredFirstThenWhereItWas` checks the About dialog's frame inline. It checks the title "バージョン情報", a size of 271×107, and that the minimum size equals the maximum. It checks that there is no maximize or context-help hint. It checks that the frame centre is within 2 (Manhattan) of the available desktop centre. It checks that each direct child lies inside the dialog's rect. This leaves gaps. Nothing asserts that the close button is present or the minimize button absent. Controls nested inside group boxes or other containers are never checked. The Settings dialog needs the same frame, so copying this block would let the two drift apart.

I will move the checks into an inline helper in the shared test header. It takes the dialog, the title and the client size, and adds the close and minimize flag checks. It walks all descendants and tests each one against its parent widget's rect, not the dialog's. It must skip any widget whose `window()` is not the dialog, because a combo box's drop-down list is a window of its own and would fail. The header then needs gtest, `QDialog` and `QScreen`. While I'm in there, the settings tests repeat the same hand-built wheel event, so a small wheel-down helper belongs beside it. After this, the About test should still pass unchanged, including the centring and the screenshot, and the Settings dialog test should probably call the same helper.